Closing a serial device leaves it in the raw mode we configured, with our line settings, so the program that used it before (a modem tool, a console getty) finds it changed. On close, the device should get back the termios settings it had before we configured it.

Today `configure` reads the current attributes through `m_system.getAttributes` and derives raw settings from them. It does not keep the original, and `close` only calls `closeDevice` and resets `m_fd`. So the device ends up with our raw settings. I want to keep the attributes read on the first `configure` in an optional member. Only the first read counts: a second `configure` would otherwise read back our own raw settings and treat them as the originals. Then `close` writes them back with `setAttributes(TCSANOW)` before closing.

If `configure` was never called, there is nothing to restore and `close` just closes. I ignore the return value of `setAttributes`, because an unplugged adapter refuses it and closing must still go ahead. The member is reset on close so a later `open` starts fresh. The header comments need updating too. A test should configure twice, then close. It should check that the calls are exactly "tcsetattr 100 TCSANOW" then "close 100", and that the flags and output speed written match what the device had at first.